When a file the slideshow job must write, such as VTS_03_0.IFO, cannot be created, the warning names the file but not why it failed. Someone who finds that name taken by a directory cannot tell that from the message. The warning should state the reason, for example "(Is a directory)", so the person knows what to fix.

Today CheckWritable opens each output in place. It opens existing files for writing without truncating them and creates missing ones with O_EXCL, then removes whatever it made just for the check. A failure is reported only as "Unable to write file: <name>", with no reason. I am reworking the job so it writes into a new version of the folder next to the old one. That means the check can no longer probe the real files directly. Before Begin, I stat each target. If it exists and is not a regular file, ReportNotWritable reports it, giving strerror(EISDIR) for a directory and "not a regular file" for anything else. The reason goes in parentheses after the file name in both the message box text and Error(). I considered just mapping errno from a failed open, but a stat before Begin catches the clash in the real folder before anything new is made.

The existing test makes VTS_03_0.IFO a directory. Its expected box text now has to include " (Is a directory)" before the "possibly being used" line. The test should still check that Error() names the file and that no sound plays. Elsewhere, NotWritable, Refused and Busy need to stop the CLI with exit 1 and no second message, and the Ctrl-C test has to look for the VOB inside the .VIDEO_TS.part-* work folder.